Every dialog builds its ordinary push buttons by spelling out the same rounded-border style flag to the general button maker. This repeats a detail at each call site and invites drift between dialogs. The file selection dialog's Select and Cancel buttons should be made the same consistent, concise way as the other dialogs' buttons.

In MakeFileSelection, the Select and Cancel buttons are each built with MakeButton and BTN_ROUNDBORDER passed explicitly. The Cancel call is long enough that it wraps over two lines inside the FS_NOCANCEL ternary. The other dialogs are moving to MakePushButton, which takes the same arguments minus the style: the status bar dialog, the view change dialog, save-as, lighting and copy. So this file should follow suit. Positions, sizes, ids 4 and 3, the record win and the callback DC_FileSelect all stay the same. With the style argument gone, the Cancel call fits on one line.

MakePushButton probably defaults to the rounded border, so the buttons should look the same. It is worth checking that it does. The nullptr case for FS_NOCANCEL is untouched, and the parts array still takes a null cancel. A test should check that both buttons still appear, reach DC_FileSelect with their ids, and that Cancel is absent when FS_NOCANCEL is set.